The reconstruction log reports a single noise figure and says nothing about whether the frames look compressed. Users cannot see where the noise estimate comes from, or why a wider PSF was or was not chosen. The log should show both noise readings and say when the frames look compressed.

Today EnhancedOutcome carries one noise value, the sigma the solve uses, and LogOutcome prints only that. The noise machinery now works from two readings. One is frame 0's own estimate. The other is a temporal reading of how the other frames differ from frame 0 where frame 0 is flat. From these it decides whether the frames look compressed, and that decision makes the PSF check keep a wider PSF only where it predicts the frames clearly better. None of this reaches the outcome, so the log cannot explain the chosen sigma or the PSF choice. I plan to add frame0Noise, framesNoise and a compressed flag next to noise and psfTrials.

framesNoise may be not a number when frame 0 is alone, and the log will print it as such. That case is worth a test, along with checking that compressed is false by default. Where the solve fills these fields still needs a look, so that they come from the same reading that produced noise.